Errors raised while handling a click, a slider move or a menu choice in the console window are not caught at the handler itself. They unwind through Qt's own frames until the application object's notify catches them. Qt does not reliably survive that: memory leaks and a widget can be left half updated. Every handler in the console form should report its error to the application's error boundary before control returns to Qt, so the user sees the message and the window stays consistent. An error raised while starting the USB watcher, before the event loop runs, should also be shown like any later error.

Today the console form connects its signals straight to member functions. Button1Click, Button3Click, PrevPageButtonClick, NextPageButtonClick, BlackOutButtonClick, ArtNetMIClick and MenuItem2Click are connected as member pointers, and each slider's valueChanged goes to a lambda that calls TrackBar1Change. None of them catches anything. Whatever they throw travels up through QObject's signal dispatch and the event delivery until notify on the application object catches it. That works as a last resort, but Qt is only partly exception neutral, so the unwinding can leak and leave a widget mid-update.

The fix is to catch at the edge of each handler. The project has an error boundary in platform/ErrorBoundary.h with platform::Guarded, which runs a callable and hands anything it raises to the installed exception handler. I'll add a small local template in the anonymous helpers, next to NewButton. It takes a callable and returns a std::function<void()> that calls it through Guarded. The connects for buttons and menu actions then read naturally as Guard([this]{ X(); }). I considered wrapping inside each handler body, but that spreads try blocks through every handler and is easy to forget for new ones. Putting the guard at the connect site keeps it in one visible place. Slots connected to clicked or triggered receive a bool, and a zero-argument functor is still accepted because Qt drops the surplus argument.

The sliders need their int argument, so Guard's void() shape doesn't fit them. For those I'll call Guarded inline inside the existing lambda, capturing by reference, which is fine because the call is synchronous. The context object stays `this`, so connections still die with the form. I'll write a comment explaining why handlers guard themselves and why notify is only the net beneath them.

Main has the same gap outside any handler. StartUSBWatcher runs before app.exec(), and a listener it fires can throw before there is any event loop or notify to catch it. I'll wrap that call in Guarded too, so the error reaches the same message path. The form construction and the exec call otherwise stay as they are.

For tests, the existing console error tests already drive clicks and check what is shown, so they should keep passing with the handlers now guarded. Separately I want to pin down the net itself. A QObject whose event() throws on QEvent::User, sent via QCoreApplication::sendEvent with a handler installed through SetExceptionHandler, should yield exactly one recorded error text. sendEvent should return false, meaning the event counts as unhandled. The header comment of that test file needs a small rewording, since handler errors now meet the boundary at the handler rather than through the application object.